When a project file is imported, a brake type, wagon type or run is merged into a row of the same name in the open database if their values agree. A null in a number column currently counts as 0, so a file row that leaves a value empty is merged into an existing row that holds a real 0, and the imported distinction is lost. Rows should merge only when they are truly equal. Two nulls are equal, but a null never equals 0 or empty text, and this also applies to nested braking-force rows.

Today `Merge` clones the main data into `SimDM`, finds the copied row there by its new id, and hands it to the `SameRows` comparator along with the edit view's candidates of the same name. `SameColumns` then compares cell by cell. For Int32, Int16 and Float64 columns it swaps a null on either side for a static `Value::Int(0)` before calling `SameValue`. The comment explains why: the copy in the simulation view has been posted through the edit path, and that path stores 0 for a null. So the copy has already lost its nulls. Treating the existing row's nulls as 0 as well was the only way to make the two sides compare consistently.

That workaround is the bug. A file row with a null cannot be told apart from one with 0, and the 0-for-null rule only applied to number columns. Text columns already compared exactly. So I want one rule everywhere: `SameValue` on the raw cells, two nulls equal, a null unequal to any value. `SameColumns` shrinks to a single call per column, and the header comment on `CompareDataSetColumns` needs to say the same thing.

With exact comparison, the posted copy is no longer a usable thing to compare. Its nulls are gone. For the catalogues I compare the row as the file holds it. That is the read view `modules_.DataLoadDM`, and there the row still carries its old id, so I locate it by `rec.OldID`. Runs are different. Their nested `Wagen` rows name `ID_WagenTyp`, and only the copy in `SimDM` has those ids translated to the wagon types here. Comparing a run from the source would compare old type ids against new ones. So runs keep using the cloned copy, located by `rec.NewID`.

Rather than branching inside each comparator, I pass the view to compare against into `Merge`, and from there into the `SameRows` signature. `SameNestedRows` can then build its detail cursor from that view instead of always from `SimDM`. `CloneFromMainCDS` only runs when the view is not the read view. The filter on existing rows still excludes `copyId`, the new id, because the copy itself sits in the edit view whichever side is compared. One subtlety: the name must be read through the compared row's own definition (`IndexOf("Name")`), because a loaded file's column order may differ from the edit view's. `nameColumn` still indexes the existing rows. `SameCurrentRows` already compares by the names at the spec positions, so it works on a source row as it stands. The declarations in the class header change to match, and `SameWagenTyp` just ignores the view.

Edge cases to keep in mind: null against null merges, null against 0 or against empty text does not, and 0 against 0 still merges. The same holds one level down in `BremsKrafte` and `LeerLaufKraft`. If the source row cannot be located, the loop skips it as before.

For tests, the existing fixture relies on nulls-as-0 for "Eaos" and the brake type "haupt". Those rows should now be made to hold the zeros as the editor posts them, so they still merge, while the rest keep nulls. I also want a table-driven test on a brake type with one differing value. It should cover `B3` across null/null, null/0, 0/null, 0/0, equal and unequal floats. It should cover `Kommentar` for null against empty text and equal texts. It should cover `Bb2` in the first braking-force row, for the null/0 combinations. Each case asserts whether the two rows end up merged.